The undo journal's record calls for list changes, list moves and object names still take a plain int for the record kind. Item-change calls already take a typed kind. Callers can therefore pass any stray number. All recording entry points should take the same typed kind, so a wrong kind is caught at compile time.

Right now `RecordListChange`, `RecordListMove`, `RecordObjectName` and the internal `CoalesceItemChange` take `int kind`. Meanwhile `RecordItemChange` and `RecordItemMove` already take `UndoKind`. The record code compares those ints against `kUndo*` constants, and `PushRecord` shifts by a raw int kind into the step index bitmask. The mix means call sites and tests hand bare numbers, such as 17 and 44, to some calls and enum values to others. I want one type across all of them. I'll switch the declarations and definitions to `UndoKind`. Comparisons will use `UndoKind::k...`, and `UndoKindNumber` will handle the places that genuinely need the number: the glitch value, the bit shift and the kind-byte checks in tests.

The old free helpers `UndoRecordSize`, `IsValidUndoKind` and `IsItemValueKind` are int-based and also go from the journal source. Whatever now replaces them still needs a look. The undo/redo replay code that exchanges values per kind also has to move off the int constants.

Validation must still run at runtime. `static_cast<UndoKind>(44)`, `kInvalid` and `kNameReplaced` must still be refused as glitches without recording anything. Tests should also pin down that the wrong kind on each entry point is rejected (seven glitches in all), and that the kind bytes, including the same-step flag, are unchanged.